Debug-printing a record currently makes every translation unit that includes this header compile fmt's integer formatting, because integer fields are formatted inline in the template. This bloats build times and object code. Integer output should stay exactly as it is now, but the formatting work should be compiled once, not in every includer.

Right now `debug_append` handles integral values by calling `fmt::format_to(std::back_inserter(out), "{}", value)` directly inside the template. Every instantiation, for every integer type, in every unit that prints a record, pulls in fmt's formatting engine. Floats already avoid this because they go through out-of-line `append_float` overloads declared in the header. Integers should work the same way.

I plan to declare two out-of-line overloads, one for `long long` and one for `unsigned long long`, and define them next to `append_float` in the source file using the same fmt call. In the template I branch on `std::is_signed_v<T>` and widen to the matching type. Two overloads are enough because every standard integral type fits one of them without a change in value. Splitting by signedness keeps the sign handling correct, and it means large unsigned values are never narrowed into a signed type. I must check that `bool` and character types are handled by earlier branches. The character case is visibly caught before this branch, but `bool` still needs a look. If it reaches this branch, it now prints as 0/1 through `unsigned long long`, not as fmt's true/false.

Tests should pin the output for negative values and for the minimum and maximum of the 64-bit signed and unsigned types. They should also cover small types such as `short` and `unsigned char` where these reach this path.